When a save is cut short or fails partway, the helper tool leaves the system half-written. For example, a share point can be left without its share group, and nothing puts back what was already changed. Two programs saving the same record can also interleave their commands. A program can also overwrite a record that someone else changed after it read it. I want three things. A batch should refuse to run if the records it relies on are no longer as the program read them. Batches should run one at a time. A stopping failure should undo what the batch had done.

Right now `App::run` reads the document into a flat list of commands and refuses the batch if any command holds a NUL. It then runs the commands in order. If a tool cannot be resolved, it answers `ToolNotFound` at once. If a `failOnError` command fails, it answers with that command's status. Nothing checks the directory state the program based its commands on. Nothing stops a second helper from running at the same time. A failure halfway leaves every earlier command's effect in place. That is exactly how a share point ends up without its share group, or a user loses authorities.

The document needs to carry more than commands. It needs checks, each a record path with the digest the program computed, and a roll-back list. So `CommandBatch` has to grow a `Batch` holding `checks`, `commands` and `rollback`. `read` has to fill it, and `firstWithNul` has to cover check record paths too. I'll have it return a negative position for a check, so the message can say "a check holds a NUL character in its record path" rather than naming a command number. That part of `CommandBatch`, and the writer side in `GlobalAuthorization`, still needs doing and a careful look.

For serialising batches, I take an exclusive `FolderLock` on `SystemRoot::root()`. I don't invent a separate lock file, because every program already agrees on that folder and the tests run against a temporary root. The checks must run inside the lock, after it is taken. That way what a check found still holds when the commands run. If the lock cannot be held, I log it and carry on. A root that does not exist holds nothing the lock would guard, and refusing there would break saves for no gain.

Each check reads the record with `/usr/bin/dscl -plist localhost -read <path>`, without output conversion. It compares `RecordDigest::ofPrintedRecord` of the output with the expected digest, which is the same routine the program uses. A mismatch gives a text saying the record was changed and nothing was run. A read that fails, or a `dscl` that cannot be resolved, also counts as a failed check, and its output becomes the reason. Either way the batch answers the new `RecordChanged = -105` before any command starts.

Roll-back runs only on a stopping failure. That means a missing tool, answered with `ToolNotFound`, or a `failOnError` command that fails. A failure that is passed over, or a clean run, never triggers it. So the command loop has to break with a recorded failure text and status instead of returning directly. After roll-back, the answer is still the original failure and status. Roll-back runs every command even if some fail or their tool is missing. Those problems go to `CommandLog` only, since there is nothing better left to do. The header gains `<optional>`, the include of `CommandBatch.h`, the new enum value, and private `failedCheck` and `rollBack`. Its comment should describe the new flow.

Tests should pin down a table of cases. A clean run has no roll-back. A passed-over failure has no roll-back either. With a stopping failure, every roll-back command runs in order even when the first of them fails, and the status is the failing command's. With a missing tool, the status is `-104` and roll-back runs. A record edited after its digest was taken must run nothing. Separately, killing the helper or its parent at each command in turn, and running two savers side by side, should leave records whole: either as one save wrote them, or as they were.